Summaries on the file store (by day or month over all dates) are slow. Every receipt's total goes through exact-decimal parsing, and every key is converted to text one row at a time. The sums must stay exactly what exact decimals give, for every stored total. That includes totals with many digits, sums that outgrow 64-bit integers, negative totals, odd but valid shapes, and texts that count as nothing. Summaries are a main report in the shop's books, and both their speed and their exactness matter.

Today `SummaryTotals::addReceipt` takes both the key and the total as `QString`, and `FileStore::summarize` converts each SQLite field from UTF-8 before calling it. Every total then goes through `counted()`: a regular-expression match against the summary amount pattern, then `amount::Decimal::parse`, then a decimal addition. The key is mapped through `shownKey` and looked up in the group hash on every row. That per-row cost is what makes the file store's summary slow.

My plan is to accept `QByteArrayView` for both arguments and remember the last stored key, since rows come in date order. A total of plain shape is read by hand into a `qint64` count of units of 10^-places. A separate whole-number sum is kept per number of places, for 0 to 18. Anything longer than 18 significant digits or 18 places, or any other text, falls back to `counted()`. When adding a total would overflow a sum, that sum is flushed into the exact decimal total and restarted with the new total. Keeping the sums apart by scale avoids rescaling and keeps the results exact. Probably the rows code then has to fold these sums into the decimal total, and the file store stops coalescing NULLs in SQL.

The test has to pin down the edges where this could drift from exact decimals:
- Ten 18-digit totals that pass 2^63, and a negative counterpart with one decimal place.
- Totals with more than 18 digits or places, mixed with a short one.
- Plain shapes such as `+.5`, `5.`, padded `-3.25`, `007` and `-0`.
- Texts that must count nothing: the empty text, a lone sign or point, an exponent, two points, a leading tab, full-width digits, a trailing word, and a double sign.

In every case the receipt count must still include each row.